When a flash file is given with --flash and that path is a symlink, the simulator follows it to wherever it points, whoever owns it. A link planted by another user, say in /tmp, can then make a run as root replace an unrelated file. Such links should be refused with a clear error.

Today CanSaveFlashFile calls Resolved(path) right away and stats the target. It checks only that the target is a regular file, so the owner of the link never comes into it. I want to lstat the path itself before resolving it. If it is a symlink whose st_uid is neither geteuid() nor 0, I refuse with "<path> is a symlink of user <uid>; not followed". Refusing every symlink would be simpler, but it would break users who link their own flash file somewhere else. A link owned by root or by the caller is followed as before. If lstat fails, for example because the file does not exist yet, the code falls through to the existing checks. Only the final path component is examined. I should look at whether the caller already maps this failure to kExitUsage.

The test can only plant a link owned by another user under root, so it skips otherwise. It lchowns the link to 65534. The victim is 8192 bytes, the size of a flash file, so the symlink is the only reason for refusal. The test then pins down the usage exit status, that the error output contains the message, and that the directory is left unchanged.